The source files in the GUI library (window and popup code, widget base class, popup button, screen) follow no consistent layout. Some lines run far past a sensible width, short guard clauses are split over two lines in one place and written differently elsewhere, constructor initializer lists sit on overlong lines, and namespace-closing comments are spaced in varying ways. This makes diffs noisy and review harder. The window and popup source should be brought in line with one uniform, line-length-bounded style, matching the other files being reformatted, without any change in behaviour.

The window file holds `Window` and `Popup`. Functionally it is fine. `preferredSize` hides the button panel while measuring, then restores it. `dispose` and `center` walk up to the root and hand off to a `Screen` if there is one. `mouseDragEvent` clamps the position against the parent. `refreshRelativePlacement` and `Popup::draw` place the popup and its anchor triangle. The problem is layout only. Every single-statement `if` and `while` puts its body on its own unbraced line. A few expressions are longer than the rest of the codebase allows: the `cwiseMax` return in `Window::preferredSize`, the `Popup` constructor with its initializer list, and the `anchorY` computation in `Popup::draw`. The closing namespace comment has one space before `//`.

The fix is mechanical. I am applying the same rules used for the widget, popup button and screen sources so that all these files read alike. A short controlled statement that fits within the width goes on the same line as its condition. This covers the early returns in `refreshRelativePlacement` and `Popup::draw`, the root-walking `while` loops, and the `dynamic_cast` declarations inside `if` in `dispose` and `center`. An expression that is too long breaks after the opening parenthesis or after the `=`, with a continuation indent. The constructor initializer list moves to its own line, starting with `:` and indented four spaces. Trailing comments get two spaces before `//`. The width appears to be about 100 columns, judging by where the screen constructor and its callbacks now wrap. I am keeping the existing brace style and unbraced bodies instead of adding braces everywhere. Adding braces would be a larger, opinionated change and would make this reformat harder to verify as behaviour-neutral.

The main risk in joining lines is a subtle change in meaning, so I check the cases that could bite. None of the joined `if` statements has an `else`, so nothing can bind to a different condition. The `while (widget->parent()) widget = widget->parent();` loops keep the same single-statement body. In `Window::mouseButtonEvent`, the early `return true` stays ahead of the `GLFW_MOUSE_BUTTON_1` branch. In `refreshRelativePlacement`, the explanatory comment about the 10-unit bottom margin stays where it is. The overflow block keeps its braces, and the `absTop < 0` correction still runs after it, as before. The wrapped `anchorY` cast and the wrapped `cwiseMax` argument are the same expressions split across lines.

Some lines stay as they are because they already conform, such as the `mDrag` assignment and the `Popup::draw` float declarations. Others remain multi-line because they hold several statements, such as the `mouseDragEvent` condition block. In the widget file, `for` loops whose body is an `if` stay on two lines, and only the inner `if` is collapsed. I want the window file to follow that same pattern wherever it has similar shapes.

Beyond this file, the widget, popup button and screen sources get the same treatment. That includes the `} // namespace` spacing and rewrapping the `Screen` constructor parameters and GLFW callback lambdas. Any remaining sources in the library should probably get a look too, so the style does not end up half-applied.

No new behaviour needs a test. What matters is that the project still builds cleanly and that any existing tests for window dragging, popup placement and button-panel sizing still pass unchanged. A whitespace-insensitive comparison of the file before and after should show only token-identical code. If the project has a format check, running it over these files should be a no-op once this is in.